Several controls in the main window still have meaningless or inconsistently cased names: numbered placeholders such as Label2, Label4, Label5, Image1 and Button2, and names like ImagelinksFullon, ImageRechtsauto, ImageRechtsFullon and ButtonSSladen that break the casing their siblings use. Code, menus and tests that refer to these controls are hard to read, and lookups by object name invite typos. Every control should have a descriptive, consistently cased name that says what it is. Both the member and the object name other code looks it up by should carry it, and behaviour and layout stay exactly as they are.

Right now MainControls holds the main window's widgets under a mix of names. Most follow a clear pattern (ImageLinksAuto, ImageRechtsAutoOff, ButtonSSEinfuegen), but a few are left as numbered placeholders or odd casings. The subtitle "USB-Speicheroszilloskop" is Label2. The "xy" and "{" labels in the bottom panel are Label4 and Label5. The snapshot arrow picture is Image1, and the hidden "Analyse" button is Button2. Among the axis images, ImagelinksFullon, ImageRechtsauto and ImageRechtsFullon break the pattern, and so does ButtonSSladen next to ButtonSSEinfuegen and ButtonSSLoeschen. MainMenus reads c.Label2's font and position to place LabelAngehalten, and the tests look controls up by object name, for example "Label2" and "ButtonSSladen".

I will rename each member after what it shows. Label2 becomes LabelOszilloskop, Label4 becomes LabelXY, Label5 becomes LabelKlammer, Image1 becomes ImageSchnappschuss and Button2 becomes ButtonAnalyse. The off-pattern ones get the casing their neighbours already use: ImageLinksFullOn, ImageRechtsAuto, ImageRechtsFullOn and ButtonSSLaden, matching ImageUntenFullOn and ActionSSLaden. A member name alone is not enough. Some object names are literal strings in this file, in the ExchangeRow snapshot table and in the PlotView axis-image table. If I rename the member but not the string, code and findChild lookups would disagree. So those strings change together with the members.

The AxisImage enumerators LinksFullon and RechtsFullon keep their current names. Only the widget members and their object names move. Renaming the enum would pull in every switch and index over it, and that is a separate clean-up. What matters here is that the images table in MainLayout::Build keeps exactly the same order as the enum, because it copies plot->AxisImages by index. I only swap names in place, so that order is kept.

The compiler catches every use of a renamed member: FitPlotToPanel, CaptureAnchors, MinimumClientSize, createTopPanel, createBottomPanel and ShareWithButtons in the menu code. Any leftover reference fails to build. String lookups get no such check. Test lookups, any findChild calls, style sheets or settings keyed by object name would fail silently at run time. I need to search the project for the old literal names ("Label2", "ButtonSSladen", "ImageRechtsauto", "ImagelinksFullon" and the rest). I also need to check how labels like LabelOszilloskop get their object name, since MakeLabel here takes no name argument. The name is probably assigned elsewhere, and that place has to produce the new one.

The hardware settings form has the same numbered-placeholder problem (Image1, Label1 to Label10, GroupBox1, GroupBox2) and belongs in the same pass. There the pin labels and the differential-range labels are never touched after construction. It is cleaner to drop them as members and keep only the group boxes, named GroupBoxA and GroupBoxB after their channels. That should be checked against anything still referring to those members by name.

For tests, the minimum-size test should find the subtitle as "LabelOszilloskop" and still check that it stays clear of ComboBoxSamplingRate. The menu test should pair ActionSSLaden with "ButtonSSLaden". Since Child<> looks widgets up by name, these assertions prove that the object names really changed, not just the members. A useful extra check is that no child of the main window still answers to one of the old names. Layout and behaviour should not change: same positions, same hidden state for ButtonAnalyse and LabelDataLoss, same anchoring. The existing layout tests should keep passing unchanged apart from the renamed lookups.